When the run journal cannot record that a rename run has moved on to its second pass, the run carries on anyway. A later recovery would then look for items under their old names, which other items may hold by then. A failure to write the journal's closing record is also dropped, and every completed run reports no error. The park-name shortener also gets very slow on long names. Runs should stop and put items back when the journal falls behind, report every journal write failure, and shorten any name quickly.

Today `RenamePasses::run` fills `results` before `m_journal.begin` succeeds. It ignores the value of `m_journal.secondPass()` and of `m_journal.complete()`, and it returns an empty string on every path past `begin`. The comment there assumes an unwritten mark is harmless because recovery would take parked items back. That only holds while the first pass is in progress. Once `secondPass` starts moving items from park names to their new names, an old name may already belong to another item's new name. A recovery that still believes it is in the first pass would then move items onto names that are taken. So the mark has to be on disk before anything leaves its park name. If it cannot be written, the run must undo the first pass and fail.

I will keep the first error in a member, `m_failure`, which I clear once `begin` succeeds in each run, and return it from `run`. If the mark write fails, I skip `secondPass` and call `rollBack` over all `items.size()` items. That rolls back the whole first pass and probably reuses the same routine the first pass relies on. The error from `complete()` is kept only when nothing failed earlier, so the first failure is what the user sees. `results` is cleared first and sized only after `begin` succeeds. The caller can then tell the two cases apart: empty results with an error means nothing moved, while sized results with an error means items moved and a journal write failed partway. The caller's check will change to match.

In `secondPass`, the return value of `m_journal.failed(i, 2)` matters in the same way. If the journal never learns that this item failed, it still expects the item at its park name, or wants to move it from there. So if that record cannot be written, I leave the item parked and report `LeftParked`. I also take that error as `m_failure` when none is set yet. I do not move the item back to `item.from` behind the journal's back.

`ParkName` currently chops one UTF-16 unit at a time, re-encodes the whole candidate to UTF-8 on every step, and chops a second unit when a high surrogate is left at the end. That is quadratic in the name's length. Instead I compute the room left after `head` and `suffix` and walk forward once. For each character I add its UTF-8 length, taking a valid surrogate pair as one four-byte code point, and stop at the first character that does not fit. This never splits a pair. A lone high surrogate at the very end is treated as a single unit of three bytes. If `head` and `suffix` alone exceed `maximumNameBytes`, `room` is negative, the loop stops at once, and the name part is empty, just as the old loop emptied `kept`. I also need the same shortening with an empty prefix and `ParkSuffix()` on the restore side, so I add a thin wrapper for it.

The tests should check the following. A name of a million 'ü' characters shortens to exactly 255 bytes with a prefix and tag. A journal whose second-pass mark fails makes `run` return the I/O error with six results, and every file ends up back under its own name. If the process is killed during that rollback, at any point chosen by how many files are still parked, recovery still restores every item. Names that are too long for the folder should be refused before the journal ever holds them, which is the caller's side of this work.